The 1-tree bound and the Held–Karp bound explain each line of the 1-tree in their step-by-step reasons. Each one builds the same sentence ending about what role the line plays, so the wording is written out twice. If one copy gets edited, the two explanations drift apart. The explanations should come from one shared place and read exactly as they do today.

Right now RunOneTreeBound and RunHeldKarpBound both loop over a 1-tree's Lines. Each one works out the tail of the reason text inline. If i + 2 < Lines.size(), the line is "the lightest line from the tree of the vertices other than" the special vertex "to a vertex outside it." Otherwise it is "one of the two lightest lines of" that vertex. The last two lines are treated as the special vertex's own pair. The copies are identical apart from the prefix: Held–Karp puts the penalised weight with two decimals in front. I'll pull the role sentence out into OneTreeLineRole(tree, i). It takes the tree and the index, gets the special vertex name itself through VertexName(tree.Special), and I'll declare it in the header next to NoOneTreeReason.

I'm keeping the prefixes at the call sites because they really do differ. Putting the whole reason into one helper with a flag would mix two concerns. The header needs <string> now. Tests should check that both algorithms' reasons come out unchanged. That means the right wording for the last two lines and for every earlier line, and the Held–Karp penalty prefix still in place.